The texture pool tests keep repeating the same GL boilerplate. They spell out recorded listener events field by field. They query the caller's current 2D texture binding and texture parameters by hand. They create and clean up throwaway framebuffers and textures inline. The default pool limit is written out in full each time. This makes the tests noisy and easy to get subtly wrong, for example by forgetting to restore a binding or delete an object. I want the shared test fixture header to offer compact ways to express these things, so the tests read as statements about pool behaviour rather than GL plumbing.

Today the fixture header declares RecordingListener, the PoolTest fixture and two texel helpers, fillTexture and allTexelsAre. Tests comparing what the listener recorded have to build RecordingListener::Event values with the kind, byte count and a null third field every time. Tests checking that the pool leaves the caller's state alone have to call glGetIntegerv and glGetTexParameteriv themselves. The default limit appears as VideoMemory::kDefaultMaximumPoolSize, including in createPool's default argument. The header also includes <string>, which it probably no longer needs once these declarations settle; that is worth a quick check before dropping it.

For events, I'll add an Events alias for the vector of events and three inline factories, impending, allocated and freed. Each takes only a byte count. Expected sequences then read like a log. I'm keeping the third field as nullptr, matching how tests already build expectations, rather than changing Event's shape.

For GL state, boundTexture2D returns the current GL_TEXTURE_2D binding. textureParameter reads an integer parameter of a named texture. It binds that texture temporarily and then restores the previous binding, so the helper itself never disturbs the binding a test is about to assert on. That restore is the edge case that matters most.

CallerFramebuffer and CallerTexture are RAII objects that stand in for state the caller owns while the pool works. Each generates a name and binds it on construction, then unbinds to 0 and deletes it on destruction. Both are non-copyable, so a copy can never delete the same name twice. CallerFramebuffer goes through OGL::Framebuffer generate, bind and destroy, which means the source file needs the Framebuffer include. CallerTexture uses raw glGenTextures and glBindTexture. Its name is filled in by glGenTextures in the constructor body, so it can't be const the way the framebuffer's name is.

kDefaultLimit becomes a constant on PoolTest and is used as createPool's default. While in the source file, I'll simplify fillTexture to append RGBA quadruples instead of indexing into a presized vector; the behaviour stays the same. Tests built on these helpers should pin down that pool operations leave the caller's texture and framebuffer bindings intact, and that listener sequences match exactly.